When the window is resized to a size other than the layout's own, every control is scaled on its own. Painting gets slower because the editor can no longer skip the areas that opaque controls already cover. The whole layout should still scale into the window exactly as it does now, but repaint as cheaply as at the native size.

Today each control is a direct child of the editor. layOut gives each one its bounds in layout units plus the same scale-and-offset placement transform. The editor then paints the panels, borders and title under all of them. Because the children are transformed, the framework probably cannot exclude the areas covered by opaque controls, so the background under every control is repainted. I'll add a single opaque LayoutContent, sized to the layout, that parents every control and paints the background through a paintBackground callback. Only this content gets the placement transform, and the editor paints just the margin around it. Everything that called addAndMakeVisible on the editor must now add to content instead.

I also override parentSizeChanged, probably so that a host resizing the window reaches the placement logic. How it interacts with askHostForLayoutSize, and with a host that puts back its own size, still needs a look. The tests should pin down several things. The editor has exactly one child. The controls keep the same order inside content and are not transformed. The content is opaque, its bounds equal the laid-out size, and its bounds in the parent equal the placement. Each control's area in the window matches the old placement. At the native size, the content carries no transform.